When every connection slot of the HTTP service is taken, new connections are turned away whoever they come from. Many addresses, each within its own per-address share, can fill the service, and then the gateway's own health checks from 127.0.0.1 or ::1 are refused, along with clients holding a valid control token. I want a small number of places kept beyond the ordinary ones for local health checks and for token holders. The per-address limit should still cover a client's connections in every kind of place, and the connection total should count all of them.

Today `ConnectionCounts` takes only a total and a per-client maximum. `admit` first compares `total_` against `max_total_` and returns `TooMany`. Only after that does it check the address's own count and return `TooManyFromClient`. `release` takes the address alone. There is a single pool, so once ordinary traffic fills `max_total_`, a loopback health check or a token holder gets the same refusal as anyone else. The per-client cap does not help here, because it only stops one address from taking everything. Many addresses can still fill the pool between them.

I plan to give each connection a kind of place: ordinary, loopback, or token. Each kind gets its own limit and its own taken counter, so the constructor gains the two held sizes. `admit` and `release` will take the place, and `total()` will sum the three counters. I am keeping a single per-client map for all places. A client at its share must not get around it by asking for a held place, so a token-place request from an address already at two connections still gets `TooManyFromClient`. I am also moving the per-client check ahead of the capacity check. The server will react to a full place by closing an idle connection, and doing that for a newcomer who would be refused anyway helps nobody. Since the pool is now split, `TooMany` becomes `Full`, which reads better per place. I considered carving the held places out of `max_total` instead of adding them on top. I rejected it because it would quietly shrink what operators configured.

There are some edge cases. `release` should return early when the place's counter is already zero, so that a mismatched release cannot push a counter or an address's count the wrong way. Only the gateway's own addresses should count as loopback: 127.0.0.1, ::1, and the IPv4-mapped ::ffff:127.0.0.1. Other 127.x addresses and ::2 do not. In the server, a connection must carry its place so the right counter is released. Admission tries the ordinary place first and the held ones after, and a token-place connection stays on trial until its request shows the token. All of that sits in the server's connection bookkeeping, which needs its own careful pass.

The test should cover several things. It should pin the per-client cap across places and one slot each for loopback and token beyond three ordinary slots. It should show that `Full` comes back per place while the other places still admit, and that `total()` counts every place. It should check that releasing a specific place frees exactly that place. Finally, it should list the addresses `is_own_loopback` accepts and rejects.